Over a long listening session the app's memory footprint keeps creeping up track after track. Each track start frees a lot of memory across threads, in the player and in the views (cover, colours, lyrics, page bindings), and the allocator keeps it. Memory should level off instead of growing.

Today MpvAudioEngine::onFileLoaded works out the track length from mpv's duration, calls settleLoad, and does nothing about memory. A track start throws away a lot of small blocks on many threads: the player's own state, and the views rebuilding the cover, its colours, the lyrics and the pages' bindings. The allocator holds on to those freed blocks, so resident size rises with every track even when nothing leaks. A helper called releaseFreedMemory already exists, and I plan to call it. Calling it straight from onFileLoaded would be too early, because the views are probably still tearing down and rebuilding at that point. So I add a single-shot QTimer member, m_releaseAfterStart, with a 10-second interval, set it up in the Options constructor, and restart it on each file load. Skipping quickly through tracks then restarts the timer, and the release runs only once things have settled.

The header needs QTimer included and the new member declared. To check the effect, the soak measurement prints RSS every 300 seconds of playback. A curve that flattens over a long run points to caches filling, while steady growth points to a leak. A test should confirm that a track load triggers exactly one release about 10 seconds later, and that a new load during the wait pushes the release back.